The quiescence move generator is gaining moves that attack the opponent's rooks, bishops and pinned pieces, checks around the opponent king and attacks on its neighbourhood. The existing source-by-source comparison does not exercise any of these yet, so a disagreement between implementations or players would go unnoticed. I want that comparison to cover each new source, with and without an ignored attacker, and the intermediate steps of the major-piece attacks on their own. Mismatches should then be caught position by position, without false alarms where the generation order legitimately differs.

Today everySource fills a fixed set of move lists per source: escapes, threatened-piece lists and so on, ending with the escapes from the last move in lists[8]. Each list is then copied into a plain vector for the caller to compare. None of the new attack and check generators feed into it, so they have no coverage here.

I will append five lists after the existing ones instead of renumbering anything. One list each goes to major-piece attacks, pinned-piece attacks, checks around the king and king-neighbourhood attacks. Checks around the king run with the king both mobile and immobile into the same list. The fifth list collects the steps of the major-piece attack run separately. Every source but the step-by-step one runs twice, once with an empty mask and once with one ignored attacker. For a deterministic but meaningful attacker, I take P's lowest-numbered on-board piece that alt(P) attacks and use the cheapest alt(P) attacker of its square, as chosen by selectCheapPiece. This mirrors the piece a search would leave out. If nothing is attacked, or no piece comes back, the mask stays empty and the two passes coincide, which is harmless.

For the step-by-step list I go through the opponent's pieces as targets, capped at the first six to keep the fixture cheap. For each target I generate the moves attacking its square, split them with splitAttacksOnSquare, filter the direct ones with filterMajorPieceAttacks, and append the postponed ones. The cheap-only flag alternates with the parity of the counter, so both branches of appendCheapMoves get exercised. The new attack-to-square include is needed for that.

The check generator and the square-attack generator order a piece's moves differently per player, so the comparison has to treat these lists as sets. I will say so in a comment. The king's neighbourhood is the exception, because its cut depends on order. Set comparison alone would miss a wrong cut there, so it still needs an ordered test of its own. Alongside this, the benchmark driver should report the four new generators with an empty mask.